Wrenfold can't yet check for, download or install its own updates. The update commands need a way to tell the user things and to ask them to choose, such as install now or later, over the main window. Today the app has no way to do that.

The header currently has two dialog-backed implementations of platform interfaces: DialogFolderChooser and DialogCalendarAccessPrompt. The calendar prompt holds a QPointer<QWidget> parent, and WrenfoldApp sets that parent after it creates the windows. The update flow in AppModel will take a network manager, a platform::Alerts pointer, install settings and a quit callback through AppServices. So the desktop side needs a concrete Alerts. I'm following the existing pattern: a final class with a defaulted parent, setParent, and a QPointer so a destroyed window doesn't leave a dangling parent. WrenfoldApp owns it and points it at the main window.

ask() returns the index of the clicked button. The first button is the default and accept role. The rest are reject role, and the last one is the escape button, so Escape or closing the window counts as the last choice. With no buttons, inform() just shows OK, and the result is -1 because nothing was added. I'm using exec() here, a blocking modal, unlike the calendar prompt's asynchronous open(), because callers want the answer returned directly. A test should pin down the index mapping, including that Escape gives the last index.